Closing a random-access file trims it to its maximum size, but the trim goes to whatever file carries the recorded path when the close happens. If the open file was renamed and another file now has the old name, the wrong file gets truncated. The trim should apply to the file that was actually opened.

Right now `close_file` checks `imposes_maximum_size(entry.access_code)` and then calls `host_set_file_size(entry.host_path, entry.maximum_size)`. That truncates by path, so the name is looked up again at close time. If the file was renamed behind the table's back, the open file is not resized. If a new file was created under the old name, that new file is set to `maximum_size` and its contents are damaged. The entry already holds the open `FILE *`, so the size should be set through that stream. I'll add a host helper that flushes the stream and calls `ftruncate` on its descriptor. The flush matters because buffered writes that land after the truncate would grow the file again. The truncate has to come before `fclose`, which the current order already allows. I'll keep the path-based `host_set_file_size`, since other callers may still use it.

The test opens R.DATA (4096 bytes) with access code 2 and maximum size 1000. It then renames the file to MOVED.DATA and writes a new 50-byte R.DATA. After `close_file` returns 0, it checks that MOVED.DATA is 1000 bytes and that the new R.DATA is unchanged.